CheckReadable and CheckWritable are two near-identical copies of the same argument check. Each returns true for a zero size, fails with ERROR_INVALID_PARAMETER for a null pointer, and fails with ERROR_NOACCESS when the memory is unusable. Only the probe and one word of the message differ. The duplication should go while every caller keeps exactly the same results, error codes and message wording, so later fixes land in one place.

Today CheckReadable and CheckWritable each repeat the same steps. A zero size returns true. A null pointer fails with ERROR_INVALID_PARAMETER and the text "<name> is null.". Then IsBadReadPtr or IsBadWritePtr is consulted, and a bad result fails with ERROR_NOACCESS and "<name> cannot be read/written over its given length.". I want one file-local helper, in an anonymous namespace so it stays internal. It will take the outcome of the probe as a bool plus the verb for the message, and both public functions become one-line wrappers. Passing a function pointer for the probe is an alternative, but a precomputed bool is simpler. The cost is that the probe now runs before the helper's own checks. So each wrapper must guard it with size != 0 && pointer != nullptr, to keep the old rule that the IsBad* call never sees a zero size or a null pointer.

The order of outcomes must stay the same: zero size succeeds even with a null pointer, null fails with ERROR_INVALID_PARAMETER, and only then comes ERROR_NOACCESS. The verbs must still read "read" and "written". Tests should pin down each of these three cases for both functions, including the exact message text.